A request channel can hold up the plugin's teardown for as long as its client wants. One case is a client that announces a large frame and then drips the body a byte at a time, each piece within the read time-out. The other is a client that stops reading while a big reply is being written. The stop request is ignored while waiting for a body or while sending. Teardown should finish promptly in both cases. A reply that cannot be sent whole must never leave a cut frame on a connection that stays open.

Today receiveFrame already honours the stop flag while it waits for the length, but once the length is read it loops on waitForReadyRead(readTimeoutMs). Every byte that arrives resets that wait, so a dripping client keeps the channel's thread, and with it the teardown, busy for as long as it likes. sendBlock writes into Qt's buffer, flushes, and then blocks in waitForBytesWritten with kWriteTimeoutMs. It never looks at the stop flag. A client that does not read stalls it until the time-out and can leave a partial frame behind. The body wait needs to go through the same stop-aware helper the length wait probably uses, waitForBytesOrStop, and fail on anything but MoreBytes.

For sending, I want to write straight to the descriptor through the nativesocket helpers and keep Qt's buffer out of it. That avoids a copy of large replies, and it lets me check the stop flag between short writability waits of kStopPollSliceMs. sendWhole returns a SendResult: Sent, Gone (the peer is gone), Stopped, or Stalled once noProgressLimitMs passes without a single byte accepted. The limit restarts on any progress, so a slow reader still gets the whole reply. One edge case is a system that reports the socket writable but takes nothing. There I sleep a millisecond before polling again rather than spin. The caller, QtTCPIPServer::sendMessage, aborts the connection on anything but Sent, so no cut frame remains. sendBlock's callers need checking and moving to the new function. isConnected can then simply rely on the thread having ended.

Tests should pin down three things. First, a stop set while a body is pending ends the receive shortly after the stop. Second, a 4 MiB block sent to a non-reading client with a small receive buffer and send buffer ends as Stopped on a stop, Stalled at a short no-progress limit, and Gone when the peer closed. Third, a teardown with a dripping client is not held up, and the half-request teardown test now expects the request connection to close quickly rather than late.